The test certificate maker can only produce end-entity certificates, because basic constraints always say CA:FALSE. Tests now need a CA certificate from the same key and name but valid from 2040 on, like a till whose clock was set back would see it. The maker should produce that certificate when asked.

Right now MakeCert always calls mbedtls_x509write_crt_set_basic_constraints with is_ca 0 and max_pathlen -1, so every certificate it writes says CA:FALSE. That suits terminal certificates, but the new "future-ca" set puts a CA in SSLA: same subject and key as the genuine CA, starting in 2040. If that certificate is marked as not a CA, the check under test could probably reject it for the wrong reason, and the test would stop checking the clock and validity path it is meant to check.

I add a bool ca to CertSpec, default false, so existing callers keep writing CA:FALSE. I then pass spec.ca ? 1 : 0 as is_ca. I leave max_pathlen at -1, meaning no path length limit. That is enough for a self-issued root, so I add no path-length field. The test should load the future-ca set and check that the SSLA parses as a CA and that the complaint is about dates, not about constraints.